The OpenGL preview looks little like the traced picture once a scene uses described materials. Metals and mirrors come out as dull flat colour, with no highlight and no reflected sky. Emissive surfaces do not glow. Cut-out leaves draw as solid quads, and partly transparent glass is opaque. The light ignores the tracer's distance falloff. A sky light adds nothing, and the sky dome renders dark.

The preview should match the settled traced image closely enough to frame and judge a scene before tracing it, within what fixed-function OpenGL lighting can do.

Today `DrawMaterialBatches` binds each batch's texture with its tint, or disables texturing and sets the diffuse colour, and nothing else. Every material therefore gets the same lighting: no specular term, no shininess, no emission. Metallic, mirror, roughness, specular and emission values are ignored, and so are opacity and opacity maps.

The light is placed from the scene light's position, including its w component, with OpenGL's default attenuation. The scene ambient is left at whatever was set before. The sky dome is lit by the point light like any other object, so it goes dark when the light is far away. `IsClosedOutward` also carries its own closure test: a position hash to join corners, a radix sort of directed edges, and a signed-volume check.

For the materials, I map each described material to the nearest OpenGL 1.x equivalent:
- The lit colour keeps only the share that is neither metal nor mirror, `(1 - metallic)(1 - mirror)`.
- The highlight colour is the coat's F0, or the base colour for a metal, scaled by the GGX peak `1/(4α²)` for a view along the normal and capped at 1.
- The shininess is the Blinn-Phong exponent of the same width, `2/α² - 2`, clamped to OpenGL's 128.
- What a metal or mirror reflects is approximated as emission of the sky's mean colour, added to the material's own emission.

Roughness is clamped to at least 0.05 so the peak stays finite. The sky colour vectors store their channels in red, blue, green order, so green is read from z. I turn on separate specular colour so the highlight sits on top of the texture rather than being tinted by it, which is how the tracer adds it. After the batches I reset specular, shininess and emission to none, so plain objects drawn afterwards are unaffected.

For the lights:
- Light 0 becomes a point light (w = 1) with the tracer's constant, linear and quadratic attenuation.
- When `skyLight` is positive, I split the sky irradiance for an upward surface (`skyUp`): half goes to the scene ambient and half to a directional light 1 from straight above. Otherwise the ambient stays at the scene's default constant.
- The object whose first texture is the scene's sky texture is drawn unlit.

For opacity:
- A material with an opacity map gets, at attach time, an RGBA texture. Its colour comes from the base texture, or is white so `glColor` supplies it, and its alpha is the opacity map's red channel sampled at the nearest texel when the sizes differ.
- That texture is drawn with the alpha test at `alphaCutoff / opacity`. The division is guarded against zero.
- A material with opacity below 1 and no opacity map is deferred to a second pass, blended by opacity with depth writes off.

I considered sorting the translucent surfaces, but the tracer's own shadow mask treats them the same way, so the simpler pass is enough. The textures are regenerated, and the old names deleted, on each attach.

I also move the closure test into a shared winding routine. The other users are probably the tracer's side, and it should live in one place. That routine reads positions through a float stride, which needs the vertex size to be a whole number of floats; a static assertion pins that. The bounding box loop stays local.

The header needs the per-object cut-out texture table, the list of names to delete, and the method that builds them. The header's comment on `DrawPreview` should describe the point light, the attenuation and the sky ambient.

Tests should pin down several things:
- `IsClosedOutward` gives the same verdicts as before on closed, open, inverted and degenerate meshes.
- An undescribed material keeps full colour, no highlight and no emission.
- A rough material's shininess stays within 0 to 128.
- A pure mirror has zero colour share and sky emission.
- Cut-out textures carry the opacity map's red channel in alpha.
- After drawing, texturing is on, the colour is white, and specular and emission are cleared.